When an object functions record fails to load, the caller gets only a bare false and has to read a fault stored on the object afterward. The fault never says where in the data the problem sits. The other record types (object definitions, string tables, interaction tables) are moving to return a status that carries the fault kind, its detail, and a byte offset. The object functions table should report its failures the same way, so editors and tools can show a consistent, located error for every record.

Today `CObjectFunctions::Load` looks up the OBJF chunk with `FindRecordChunk`, which writes into `m_fault` on a miss. It then copies the name and id and returns whatever `Decode` returns. `Decode` clears `m_fault` first, then sets it to `BadMagic` or to `CountMismatch` with the count before returning false. Success and failure therefore travel through two channels, a bool plus a member. The sibling records are switching to returning `CRecordStatus` directly, and leaving this one behind would force callers to keep a separate path just for it.

I'll make both `Load` and `Decode` return `CRecordStatus`. `Load` will go through `LoadRecordChunk` with a lambda that sets `m_name` and `m_id` and decodes the span it is handed. That mirrors the object definition and interaction table code, rather than keeping a hand-rolled lookup. In `Decode`, a bad header returns `Fail(ERecordFault::BadMagic).AtOffset(0)`, because the problem lies in the leading zeros or magic. A count that doesn't match the remaining bytes (four per pair) returns `CountMismatch` with the count, anchored at `kCountOffset`. I'll add that constant if it doesn't exist yet and check that it matches where `U32LE` reads the count. Success returns an empty status. The `m_fault = {}` reset goes away, and I probably need to check whether `m_fault` still has other readers in the class or its header.

The decode order stays the same: the function list is only cleared and refilled after both checks pass, so a failed decode leaves the previous functions intact. Tests should check three things. A wrong magic reports `BadMagic` at offset 0. A mismatched count reports `CountMismatch` with the count value at the count's offset. A missing chunk surfaces whatever fault `LoadRecordChunk` reports, and a valid table loads with its check/function pairs unchanged.